Scope reads and link shutdown mishandle answers that the box still owes. Over TCP, a block that has already arrived but not yet been handed over can be thrown away when the read asks again, so the read waits for an answer it already has. Closing the link while an answer is owed waits for bytes that no longer matter. A scope read started during a normal run can treat the run's frames as answers to its requests. I want each case to behave correctly and to be covered by tests, so that reads, stops and closes stay prompt and no records are lost or duplicated.

The owed-answer bookkeeping already decides which incoming bytes belong to a block request and which belong to the normal text path. Until now, settling an owed answer dropped everything before the first opening bracket and scanned from there. Elsewhere that is being tightened: a bracket whose header cannot be read no longer starts an answer and is passed over. A bracket byte inside another block's values is treated the same way. What the high-speed tests lack is coverage of the component-level cases around those answers: the TCP hand-over, a close while answers are owed, and a read that overlaps a run.

The first case is TCP. The worker can take in a piece of a block before handing it to the reader. If the read times out, it flushes input and repeats the request. If that flush drops the piece, the late block is lost and the read waits again. I want the flush before a request to keep what binary mode receives. Then the late block answers the first request, and the repeat's answer is not mistaken for a second copy. For the test I schedule the delivery of block 30 with a 200 ms host timer, and only the first time it is asked for. The test expects that request to be sent twice and exactly 90 records, with the last record's text pinned. It also expects the elapsed time to stay below the late-answer horizon and no errors to be reported. That checks both "nothing lost" and "no waiting for an answer that already came".

The second case is closing. Once the link is gone, bytes the box still sends belong to nobody. So CloseComm should close at once, and the stop commands of the scope run, including "s{88,0}", should not wait for an owed answer. I run the test twice. In one variant the third block is lost, and a pump hook stops the read while that block is awaited, followed by an explicit CloseComm. In the other, the hook calls CloseComm itself. In both, the test expects RunningMode to end at -1, one stop, "s{88,0}" among the sent commands, and time from the relevant start below half the horizon. The read's own single block wait is allowed, but no further wait for the lost block. Half the horizon is probably tight enough to catch a full extra wait while leaving room for that one block wait.

The third case is a read during a normal run. ReadScopeData does not check the run, so it finds nothing, fails with error 22 and delivers no records. The run's 40-byte frames that arrive afterwards must not be swallowed as answers to its requests. The test expects all five to produce records, and the run to stop cleanly afterwards.

For the scope tests I need a small helper that builds the block a request "s{88,2,pos,30}" asks for from a 90-value buffer. It parses the position from offset 7 and caps the block at value 90. I also need a predicate that recognises scope requests. The test file needs the owed-answers header for the horizon constant.

An alternative would be to put these checks only in the model-level schedule tests. But the TCP hand-over and the close path live in the component and its worker, so they need the fake-link fixture here. The timing assertions are bounds, not exact values, so they should not be sensitive to pump granularity.